Parameterized test cases across the suite get their names in inconsistent ways. Some instantiations carry their own copy of the logic that turns a file name into a valid test name. Others repeat a small lambda that returns the case's name field. Some get only numeric indices, which say nothing about the case. Every parameterized case should have a readable, valid name, produced the same way everywhere, so failures and filters point at the actual case.

In this file, CorpusConversionTest builds its names inline. It takes info.param.file and uses std::replace_if to turn every byte that is not alphanumeric into an underscore. PageFidelityTest uses a one-line lambda that wraps info.param.name in a std::string. The same lambda appears in the worker and saving tests. Other instantiations, such as the extension and keyword lookups and UnchangedOutputs, have no name generator at all, so gtest gives them indices. I want both shapes in one shared support header: a caseName helper that sanitises an arbitrary string, and byName, a generator for params that carry a name field. Every file then includes that header and gets the same rules.

I am keeping the sanitising rule the corpus test already uses: cast to unsigned char before isalnum, and replace with an underscore. That way names containing non-ASCII bytes keep behaving as they do today. In this file, caseName replaces the inline lambda and byName replaces the name lambda.

Cases that have no name field need one. In the other files that means adding a name member to ExtensionCase and Lookup, and a custom generator for the BMP depths. Some names may collide after sanitising, such as file names that differ only in punctuation. gtest should reject duplicates at registration, so a plain test run shows any collision.